The generated Python type stubs for the BLE module describe almost nothing useful. Every callback setter takes a bare, untyped `func`. The async functions `init_adapter`, `ble_connect` and `ble_disconnect` have no declared return type. The device-command functions such as `get_wifi_config` and `set_ble_device_info` are declared as returning `typing.Any`. Editors and type checkers therefore cannot tell users what arguments each callback receives or what each call resolves to. The stubs should give each callback's real signature, including that it may be None, and the real future types for the async calls. This should match the richer annotations being added across the other binding modules.

Right now the BLE binding file declares one shared parameter list, `kFuncParams`, holding a single untyped `func`. All seven `set_*_callback` signatures use it, so the stub generator has no type text to emit for any of them. The async wrappers `init_adapter`, `ble_connect` and `ble_disconnect` are built with `bind::future_from` but carry no return text. The command wrappers further down (`get_ble_device_info`, `get_wifi_config`, `get_wifi_status`, `set_ble_device_info`, `set_wifi_config`) spell out `"typing.Any"` with an empty docstring. The cause is simply that nobody fed the type information into `bind::Param` and `bind::Signature`, even though both already accept it.

The fix is to replace the shared parameter list with several, one per distinct callback shape. The adapter state callback receives an int. Device-discovered and scan-result both receive an id string and a `ScanResult`. Connection state and battery level both receive an id and an int. Received data gets an id and `builtins.bytes`. Device info gets an id and a `BLEDeviceInfo`. Each is wrapped in `typing.Optional[...]` because passing None clears the callback, and each returns `object` so any callable is accepted. I'll keep a short comment listing the argument order so the shapes stay readable next to the constants.

For return types I'll use the shared header the other modules are now including, `python/type_texts.h`. It supplies `kFutureOfUnit` for the connect, disconnect and init calls and `kFutureOfMessageId` for the command calls. That is better than inlining strings such as `asyncio.Future[...]` in every file, because the send-command path in the TCP client uses the same message-id future and should agree with the stub text. Inline strings are fine for one-off callback shapes; the futures recur across modules, so they belong in the header. The empty docstring argument on the command signatures can be dropped, since it was only there to reach the return slot.

I'm leaving `ble_start_scan` and `ble_stop_scan` without a return type for now, because I need to check what they actually return before annotating them. I also need to confirm that `ScanResult` and `BLEDeviceInfo` are the names the stub generator emits for those record classes in the same stub module. Otherwise the unqualified references won't resolve. Likewise the `typing.` and `builtins.` prefixes assume the generated stub imports those modules; that is probably already true given the existing `typing.Any` usage, but it's worth a look. The int-typed callbacks deliver enum values as int, which matches what I believe the delivery code passes. If it actually passes enum objects, the annotation should name the enum instead.

Nothing in the runtime behaviour changes. These constants only feed signature metadata, and the parameter names stay `func` and `id`, so keyword callers are unaffected. The other binding files (DFU, mDNS, data callbacks, TCP client) get matching annotations alongside this so the whole stub is consistent.

A test should regenerate the stubs and check the emitted text for a few representative entries. It should confirm that `set_received_data_callback` takes an optional callable of `(str, bytes)`, that `ble_connect` returns the unit future, and that `get_wifi_config` returns the message-id future rather than `Any`. It should also run a type checker over the stub to catch any unresolved names such as `ScanResult`.